Screenshots can be saved over, or counted against, the wrong file. If the data set's folder holds a file whose name differs only in letter case, such as "KVRVIEW-0001.PNG", kvrview treats it as its own "kvrview-0001.png". Where '\' is an ordinary character in file names, a name can also be split at it. The screenshot number check and the save should both use the exact name kvrview chose, so other files are never overwritten or mistaken for screenshots.

Today NextScreenshotName probes each candidate with GetFileAttributesA on InFolder(folder, name). SaveBackBuffer hands the bare name to D3DXSaveSurfaceToFileA. The file calls match names in any letter case, so a differently cased file in the data set's folder counts as taken. Worse, the save can land on someone else's file. On a system where '\' is a letter, a '\' in the name may be read as a separator. The new ExactPath helper in the disk-path code already fixes this for command-line names. It makes the name absolute through GetFullPathNameA and marks it "\\?\", which the file calls take byte for byte. I'll route both places here through it instead of doing something local like listing the folder and comparing case.

Edge cases: ExactPath returns empty when the working folder cannot be read. In SaveBackBuffer I turn that into E_FAIL, so the back buffer is still released and false is returned, and nothing is written to some fallback name. In NextScreenshotName an empty path gives INVALID_FILE_ATTRIBUTES, which looks free. The save then fails on the same empty path, so no wrong file is touched. I should double-check that this reads acceptably. A test should pin down two things: a "KVRVIEW-0001.PNG" already on disk does not take number 1, and a screenshot saved as kvrview-0001.png leaves that file's contents unchanged.